The cross-section dialog needs to print its sheets and save them as PDF, and that output should behave the same way the setting-out sheet's printing already does. Today everything that does that lives privately in the setting-out sheet's print code: the preview dialog, the scaling of recorded pages to the printer, and the rule that a PDF file is written whole or not at all. A second sheet would have to copy it. The wanted outcome is that the setting-out sheet prints exactly as before, A4, full page, titled with the road file's name, while its page output can be shared by other sheets.

The setting-out sheet's print path works like this. LayOutPages records each page as a QPicture. PrintSheet then builds a high-resolution QPrinter set to A4 and full page, because the sheet keeps its own margins, names the document after header.strFile, and runs a QPrintPreviewDialog. The preview's paintRequested goes to PrintPages. PrintPages plays the pictures straight into the printer when it is previewing (a Picture paint engine), when the output is not PDF, or when no file name is set. Otherwise it plays them into a QPdfWriter over an in-memory buffer and then writes that buffer with WriteFileAtomically, warning with kCannotWrite if the write fails. PlayPages scales the kPageWidth × kPageHeight page to fit the device and corrects for the picture's logical DPI against the device's.

The cross-section dialog is gaining print and save-sheet buttons and an A3/A4 paper choice. It needs this same machinery. The only differences are the page size in sheet units, the paper, and probably the orientation. Copying the three helpers into the section code would leave two copies of the whole-or-nothing PDF rule to keep in step. So I'm moving them into a toolkit unit, ui/toolkit/PagePrint.h, that both callers include.

The shared entry point, platform::PreviewPages, needs to know what PrintSheet currently hardwires. That is the pages, the logical page size (today SettingOutSheet::kPageWidth and kPageHeight, which PlayPages reads directly), the QPageSize, a flag (probably landscape; the setting-out sheet passes false, leaving it portrait as today), the document name, and the owner window. Passing the page size as a QSizeF keeps the toolkit free of any dependency on SettingOutSheet. I'm choosing a single preview call rather than exporting PlayPages and PrintPages separately, because the printer setup is also duplicated today. Full page and high resolution belong with the rule, not with each caller.

After the move, this file no longer needs QBuffer, QFile, QPaintEngine, QPdfWriter, QPrinter, QPrintPreviewDialog or TextFile.h. The anonymous namespace keeps only LayOutPages, and PrintSheet ends by calling PreviewPages. MessageBox.h may still be needed for the other warnings in PrintSheet; I'll check before dropping it.

Edge cases carry over unchanged. Empty pages return early before a painter is opened. Preview rendering must not go through the buffered PDF path. A non-PDF printer or a PDF printer without a file name plays straight to the device. A failed atomic write warns rather than leaving a partial file. The DPI correction matters, because the pictures are recorded at screen resolution and played at printer resolution. If PreviewPages gets the page size wrong in either dimension, the scale changes silently.

For tests, the setting-out sheet's printed output should match what it was before: the same scale for A4 portrait, the page count preserved, and a newPage between pages but not before the first. The PDF path should leave the target file either complete or untouched when the write fails. The section dialog test will check that one A3 page holds both the table and the drawings. I'd also like a direct test of PreviewPages' drawing with a non-A4 size, so the scale formula is checked beyond the one caller that exists today.